Long documents keep too many paragraph layouts cached, which uses far more memory than needed. Measuring text should hold on to less, but paragraphs that were just edited and are about to be redrawn should keep their layouts instead of being rebuilt right away.

Right now `Measure` builds a layout for a paragraph that has none, reads its extents, and drops it only when `layout_count_` is above `kLayoutCacheLimit`, which is 256. Measuring a long text can therefore leave up to that many layouts alive. I want a smaller cap of 64. Measurement should also drop its layout once the count is above half of that, so bulk measuring never fills the cache and leaves room for the layouts actually being drawn. Paragraphs that already had a layout are left alone, as before.

The catch is `OnModelChange`. It measures the freshly inserted paragraphs to compare heights, and those are the ones about to be painted. Dropping their layouts there would just mean rebuilding them moments later. So I'm adding a `keep` argument to `Measure`, defaulting to false so `MeasureAll` and other callers keep their behaviour, and passing true from `OnModelChange`. `TrimLayoutCache` probably still enforces the overall limit, and I still need to check that it keeps the paragraphs in view.

A test should check two things. After measuring a long text, the layout count stays around half the limit. After an edit, the new paragraphs still have their layouts.